The alert popup and the skin helpers still use capitalised function names (ShowAlert, CurrentAlert, SetText, Start, Skin, BounceEaseOut, ComputeAlertPath and the alert's read accessors), while Qt and the rest of our code name functions in lower camel case. Mixing the two styles makes the code harder to read and makes callers guess the spelling. Please bring these names into line with the Qt convention, for example showAlert and currentAlert, with no change in behaviour: the slide-out, the fade, auto-close, and the rule that a visible alert drops new text should all work exactly as before.

Today the alert window and the free functions it relies on use capitalised names. Within the alert's own file, TwndKtAlert's constructor calls SetInert and Skin(); SetText passes the text through PopupDisplayText into both msgTxt and msgTxtSh; Start computes the path with ComputeAlertPath; and animTick moves the window with BounceEaseOut and fades it with AlertAlpha. The public entry points are ShowAlert and CurrentAlert. Qt's own calls sit right beside these (setWindowFlags, setAttribute, setMask, move), so every line switches style. The goal is a pure rename to lower camel case with no change in logic.

A rename spreads across several files, so I do it as one step. The alert header has to rename the declarations of setText, text, start and the inline accessors alpha, step, slidingBack, animating, remainingTicks, closesByItself, stage and path, along with showAlert and currentAlert. The comment that mentions "the last ShowAlert" should name showAlert. The skin header and source rename skin(), lightPagePalette, buttonCell, resizedGeometry, snappedToArea, bounceEaseOut, findPanelEdge, computeAlertPath and alertAlpha. setInert on TwndZefWindow and popupDisplayText are declared somewhere else. Those have to be renamed in the same step, or this file will not build. I also need to search for every other caller of the old names outside these files.

I keep the old names out entirely rather than leaving forwarding wrappers. Wrappers would keep both styles alive indefinitely, which is the very problem here. The compiler will find any caller I miss.

Two new names need a careful look because they may clash. The file already has a local helper, QPointer<TwndKtAlert> &currentAlert(), which holds the alert pointer, and the public CurrentAlert becomes currentAlert() with no parameters as well. Two zero-argument functions that differ only in return type cannot be told apart by overload resolution. Depending on whether the helper sits inside namespace verbo, the call inside the public function's body is either ambiguous or resolves back to itself. Both showAlert and the public function call currentAlert(), so I need to confirm how these calls resolve before I trust the build. The same applies to skin(): the skin header also declares a namespace named skin, holding constants such as kSnapDistance, in what looks like the same verbo scope. A function and a namespace with the same name in one scope is likely to be rejected, so I check that as well.

Behaviour should stay identical. setText still writes the same processed text to both labels. start still records remaining_ and sets autoClose_ from ticks > 0, and it still falls back to a 1024×768 rectangle when there is no primary screen. The mask still comes from the background's alpha unless the platform is offscreen. showAlert still returns early when an alert is visible and deletes a hidden one before creating a new one.

The existing tests are the check. They call bounceEaseOut and alertAlpha with the same values as before (for example 128 at step 15 and 255 − 9 on the first step back), check computeAlertPath end points for a 297×115 alert, and run a full life cycle through showAlert and currentAlert. In that life cycle they check animating, closesByItself, a final alpha of 255, the final position and cleanup through delete currentAlert(). Their assertions only need the new spellings, and if they pass unchanged in substance, the rename has not altered anything.